Building a request is slower than it should be. Each time a filler changes a field, the whole request document is rebuilt at once, and fillers change fields many times before a single exchange. Nested fields are also copied over and over as the tree is assembled, because adding a child copies it. I want the request document built only when something actually reads or sends it, with each node copied once. Callers should read it through `document()`, which takes the place of the public `sendDocument` member. The bytes on the wire and the "no document for an unknown command" behaviour must stay exactly as they are.

Right now `rebuild()` does the full build as soon as it is called. It makes a "morvane" root with the envelope attributes, wraps `fields_` in a synthetic "data" Field, and stores the result from `GDataXMLDocument::initWithRootElement` in the public `sendDocument`. `makeElement` is recursive: it builds each child element completely and then calls `addChild`. Because `addChild` stores a copy, every subtree is copied again at each level above it, so deep fields are copied many times. On top of that, every filler step triggers this whole build.

My plan is to have `rebuild()` only mark the document as stale. A new `document()` accessor builds it when it is first asked for and keeps it in `sendDocument_` until the next change. `document()` has to be const, because `data()` and `dataField()` are const and call it, so `stale_` and `sendDocument_` become mutable. For unknown commands `hasDocument_` is false, so `document()` returns nullptr, as the tests expect.

To get one copy per node, `makeElement` stops adding children. A new `appendField` adds the bare element to its parent, then takes `parent->children().back()`, casts it to an element, and recurses into that copy, which is the one that is now in the tree. If the parent has no children or the cast fails, it stops. The root element is probably copied by `initWithRootElement` as well, so I create the document first and then append "data" to `doc->rootElement()`. I then look "data" up with `firstElement` and append the fields to it.

`data()` and `serialise()` change to go through `document()`. The header and the tests change from `sendDocument` to `document()`. One subtlety is that the cached document is the same object on repeated calls. So `setCharacterEncoding` from `serialise()`, or from a test, carries over to the next `XMLData()` call until a field changes. The login test depends on this. Tests should pin down several things: the login wire bytes stay identical, envelope attributes and field order stay the same for every command, unknown commands give no document, and a refused filler leaves the XML unchanged. A test should also check that nested children such as the dish-line fields still appear once, in order, in the parsed output.